When the display test fills both lines of the screen with block characters, the link to the physical panel sends an ordinary text message. The panel has its own all-dots test page. That page should be used instead, so the hardware shows a true full-lit test.

Right now `PanelLink::send` writes `panel_blank()` for a blank screen. Everything else goes through `panel_display_message(line1, line2)`, plus a cursor sequence when one is set. So the display test reaches the panel as forty block glyphs. The panel's built-in page lights every dot and should be used here. I'll check for two full lines of `kBlockChar`, `kDisplayColumns` wide, right after the blank case. In that case the link writes `panel_test_page()` and returns, and no cursor sequence is added. Matching on the shown content seems better than a separate flag on `Shown`. The display test already renders this way, and the link already matches on content for the blank case. The check needs both lines fully lit; one lit line falls through to the normal message path.

The existing panel menu test drives the link over a pty, so I'll extend it. I'll show a 20-character line of `kBlockChar` on both lines and expect exactly ESC, `&`, `#` followed by 40 bytes of 255. That pins the page bytes the panel receives. The test needs `device/display_chars.h` for `kBlockChar`.